Several test files each build their own scratch folder under the system temp directory, named from a prefix plus the process id. They also read files back by hand and clean up with an explicit remove_all at the end. That cleanup is skipped whenever an assertion fails early, so leftovers pile up. Two runs in the same process can also collide on the folder name. The tests should get their scratch folders and file reading from shared test support that always cleans up, and they should drop the duplicated boilerplate.

In the systemd unit test, WriteAndRemove builds a folder from temp_directory_path, "lumaxo_unit_" and getpid, then creates it. It reads the written .service file through an ifstream into a stringstream and calls fs::remove_all only as its last statement. When an ASSERT fails, such as the ASSERT_TRUE on WriteUnitFile, the test returns early and the folder stays behind. The same pattern shows up in the print-server fixture, the log-threads test and the benchmark's Service. That makes it worth one shared RAII helper in the test support header rather than a local fix with a scope guard. I'll hold a const TempFolder constructed with the prefix, take a reference to its Path(), and let its destructor do the cleanup. ReadFile replaces the stream plumbing, which means <fstream>, <sstream> and <unistd.h> are no longer needed here.

The rest of the test stays the same. The unit file must match FormatUnitFile, removal must work even when the file is already gone, and a write into a "missing/" subdirectory must fail with a non-empty error. The one thing to check is that the folder reference stays valid for the whole test, which it does because temp lives to the end of the scope. I should also make sure the helper creates the directory, since WriteUnitFile needs it to exist.